When the castle checker runs in a page without threads of its own, loading a castle always starts the music check on a new thread, and that fails there. The music check should still work in that setting, answered when the findings need it, while native builds keep checking music in the background.

Right now loadCastle starts the music check with std::async and std::launch::async, so musicFilePlays always runs on a new thread next to the picture and game loading. A page has no threads of its own, so asking for a new thread there fails. The result is already kept as a shared future in castle.musicPlays. That means deferring the call is enough: the function then runs the first time someone asks the future, which is when the findings need the answer. I pick the launch policy at compile time from ownThreads, which the new own_threads.h header provides. I prefer that to branching around two separate async calls, because only one call site stays.

On a page, musicFilePlays now runs later, on the thread that waits for the future. That thread is probably also the one that reads findings. I still need to check whether any code calls wait_for on musicPlays or polls it. A deferred future reports deferred and never ready, so such a poll would never finish. A test should check that on a threadless build the music answer still reaches the findings. It should also check that native builds still get the same answer.